In the rental equipment screen, if a user picks an equipment item and then switches the equipment kind on that unsaved row, the item stays in the number field. It also stays held, and it would be saved under the wrong kind. Switching kind should release the held item and clear the number, so the row waits for an item of the new kind.

Right now equipKindChanged only works out the new kind and rebuilds the code filter. It leaves edtRentEquipNo as it is, and it leaves the entry in m_holds that was taken under the old kind. I want the change to apply only when the screen is not loading, the number is not blank, the current row is valid and not stored, and some hold for that number has a kind other than the new one. In that case the hold is released, and the field is cleared only if the release works. Stored rows and loading are left alone. releaseHolds also needs a fix. Its fallback, which releases under the current combo kind, fires only when m_holds is empty afterwards. That is wrong when other holds stay, and it would release twice when the matched hold was the last one. Tracking whether a match was found fixes both cases.

The test picks an item with F10 and checks that eb020tm holds one row. It then chooses kind SB/140 and checks three things: the number field is empty, eb020tm holds zero rows, and the footer still reads 2, so the row itself is kept.